When the settings file is first created it ends up readable by everyone on the machine, even though it holds the login password. A newly created settings file should be readable and writable by its owner only. An existing file should keep whatever permissions it already has.

Today AtomicFile::write writes to a temporary file made by mkostemp and then calls fchmod on it. If the target already exists, it copies the target's mode. If not, it uses a fixed 0644. So the first save of the settings creates a world-readable file, and every later save keeps that mode. Changing the 0644 fallback to 0600 for everyone is tempting, but other files written this way probably need to stay readable by others. I would rather have the caller choose the mode for a new file. I'll pass it through the constructor into a stored newFileMode_ and add it to AtomicFile::replace. The settings save path then asks for 0600. Other callers of replace still need a look: they either pass 0644 or get it as a default.

Keeping an existing file's mode is deliberate. If an administrator has set a file to 0640, a rewrite should not tighten or loosen it. The AtomicFile test should pin down both sides. A new file gets the requested 0600. After a chmod to 0640, a replace keeps 0640. In the settings test, I'll stat the written file and check that its mode, masked with 07777, is exactly 0600.